Parameterised test cases across the suite, such as the path element cases, get bare numeric index suffixes like /0, /1, /2 from googletest. A failure report then says little about which input broke. Each instantiated case should carry a readable, stable name, so failures can be identified and filtered without counting through the value list.

The path suite's INSTANTIATE_TEST_SUITE_P lists PathCase values, such as the tab-separated "PATH\t1 0 XY 2 ..." input, with no name generator. googletest therefore names every case by its position. The same holds for the boundary, AREF, text, coordinate, property, timestamp, keyword-list and real-file suites. I want one shared generator, TD::test::CaseName from tests/support/case_names.h, passed as the fourth argument at every instantiation site. That is better than a lambda per suite. Most parameter structs lead with a text field, and the real-file suite takes plain strings, so one callable can probably cover them all.

The inputs hold tabs, quotes, spaces, parentheses and newlines, and googletest accepts only alphanumerics and underscores in names. The generator therefore has to sanitise. Names must also stay unique where two inputs differ only in punctuation, so it likely needs the index folded in. In this file I only add the include and the argument. A test of the helper itself should pin down sanitisation and uniqueness.